The struct that SimulationsSchritt and DatumDekodieren return is named Zeitpunkt. The name reads like a general point in time, but the value is really the day, month, hour and minute as the edit fields hold it, with the year dropped. Give the type a name that says so, so callers and tests don't mistake it for a full timestamp.

Today the simulation header declares a struct Zeitpunkt with four uint16_t members: Tag, Monat, Stunde, Minute. It has a defaulted equality operator. SimulationsSchritt and DatumDekodieren both return it, and the timer handler in the main window writes its members back into the edit fields. The comment above the struct already says it is "a moment as the edit fields hold it", and DatumDekodieren deliberately drops the year and seconds. So "Zeitpunkt" promises more than the type holds. I am renaming it to Feldstand and leaving the members, their order and the defaulted operator== exactly as they are. Aggregate initialisers like {1, 1, 0, 0} therefore still work unchanged.

This is a pure rename with no behaviour change. Everything that spells the type must follow: the header declaration and the two function signatures, the definitions here, the designated-initializer return in DatumDekodieren, and the local in TFUmbrix::Timer1Timer. The simulation tests also need updating: the Fall struct, the loop variables and the expected values in EXPECT_EQ. Any other uses in the project probably need a look too. The existing tests already pin down the behaviour, so once they compile against the new name they should pass as before.